The Watcom decoder header sits outside the demangler's namespace. It also carries its own machinery that the other schemes are dropping in favour of shared facilities: a recursion-level counter in WatcomContext, a WatcomLevel guard class, and free current/advance/accept cursor helpers. The Watcom scheme should live in the demangler namespace like its siblings. It should bound nesting and read the input through the common state rather than private copies. This keeps the schemes consistent and leaves one place to maintain the nesting bound and the cursor rules.

Right now WatcomContext holds the state, the names list, a type depth and a `levels` counter. WatcomLevel is a non-copyable guard that opens one level of watcom_type or watcom_symbol and marks the name invalid past kWatcomMaxNesting, which is 256. The header also declares current, advance and accept over the context's cursor. Those duplicate what DemangleState already offers (current, take, accept), and the level counting duplicates a general guard. The other schemes are moving their per-call records to the shared pieces as well: GnuNesting gives way to kGnuMaxNesting, and BorlandCall is passed by reference. So the Watcom header is the one left with private copies.

My plan is to drop `levels`, WatcomLevel and the three cursor helpers. I keep kWatcomMaxNesting and reword its comment to say that watcom_type and watcom_symbol each hold a NestingGuard. I then wrap the whole header in namespace zav::demangler. WatcomInsideName stays as it is, because it moves the type depth and not the recursion level, and the shared guard does not cover that.

Other files have to follow. The context initializer in watcom_name loses its fourth field. watcom_symbol builds NestingGuard(ctx.state, kWatcomMaxNesting), and watcom_type probably needs the same. Every call to current, advance or accept becomes ctx.state.current, take or accept. The .cpp files need the namespace too, and the definitions of WatcomLevel and the helpers go away. I still need to check that NestingGuard fails the same way (invalid) and that take stays put at the terminator, as advance did. Tests should pin down that a name nested exactly to the limit still decodes and one level deeper fails as invalid, and that truncated input ending mid-identifier still comes out the same.